The host allocation test cannot be trusted as it stands. It only sees allocations that go through a global operator new that it replaces itself. It is skipped entirely under ThreadSanitizer. Nothing shows that its counter can move at all. It also counts from the very first call, and its inputs may let the shading sum come out as zero. The test should count every allocation the process makes while the node shades, over a long run. It should prove the counter sees allocations both in the test and inside the host library. It should also confirm that the shading produces real, positive output.

Today the test defines its own global operator new and operator delete, guarded by a macro that turns them off under ThreadSanitizer, where the runtime owns operator new. While a flag is set, the replacement increments an atomic. The loop runs 20000 shading calls, and the test expects zero counted allocations and a finite sum. That design has several gaps. Anything that calls malloc directly, in the host library or the plug-in, is invisible to it. The TSan build only skips. If the replacement were ever not the one the libraries bind to, the count would sit at zero and the test would pass, saying nothing.

I want the counting moved into a shared support header, allocationcounter, that counts every allocation of the process between start() and stop(). Its available() reports whether counting is possible, which is only with glibc, so the test skips on that condition instead of a sanitizer check. This removes the operator new replacement, the GCC pragma around free(), and the feature-detection macros from this file. Other tests can then reuse the same counter rather than each replacing operator new.

I think a zero count has to be earned, so the test first probes the counter. A std::make_unique<int> between start() and stop() must read exactly one. The setElementCount call on lightDataArray is a natural second probe, because growing the element array surely allocates inside the host library. Wrapping it and expecting more than zero shows that allocations made in the library's code reach the counter too. This also moves setElementCount into the counted probe rather than leaving it as a bare setup step.

The shading body becomes a lambda returning the red channel of outColor, and I call it once before counting as a warm-up. The first request may legitimately allocate, for example lazily building a cache in the host or the node, and that is not a per-sample cost. I want to pin down only the steady state. The run grows to 100000 calls, and the step in t shrinks to 0.00001 so t stays between 0 and 1 over the longer loop.

The inputs need to mean something. In the current loop, light 0's direction has a zero x component whatever i is. I am changing the direction to t times (e + 1) in x and 1 − e in y, so the three lights each have a moving x and a different y, likely landing on different sides of the normal. The model now caches the view angle's sine and tangent in mutable members and takes an early return when the azimuths are opposite. Varied lights probably reach more of those paths while the count is running. Asserting the sum is greater than zero, in addition to finite, guards against a loop that shades black and would trivially allocate nothing.

What the test pins down, then, is this: on glibc, a counter proven to see one allocation here and at least one inside the host library reads zero across 100000 warmed-up shading calls, and the colour sum is finite and positive. The test name should say that, so it becomes HundredThousandShadingCallsAllocateNothing. The support header and its build wiring still need to exist and get a look, as does whether the counter behaves under the sanitizer builds.